On screens whose work area is smaller than the default window, the window opens larger than the visible space. Part of it can end up off-screen or under panels, and the user cannot shrink it to fit. The window should fit the work area of its monitor and stay centred there, with the minimum size relaxed when needed. On large screens nothing should change.

Today the shell has no way to read the monitor's work area or the window's framed size, and it cannot set a minimum size, resize the window or move it. That is the cause of the problem. I want the fit itself to be pure arithmetic, `plan_window_fit`, over a work area and the window's inner and outer sizes. The shell supplies those through new virtual hooks, so the fit can be unit-tested with the fake shell and the GTK side only has to convert units. GTK 3 measures in logical pixels with an integer scale per monitor, while the fit works in physical pixels, so both `work_area` and `window_sizes` multiply by the monitor scale. The frame extents only count once the window is mapped. Before that, the outer size equals the inner size.

This GTK integration test should pin down three things. First, the reported work area matches the primary monitor's width at scale 1. Second, the inner width is the default 1100 and the outer height is at least 720. Third, a resize below the minimum is clamped to 1000×680. The test then restores 1100×720 so later tests start from the usual size.

I also want to confirm that developer extras stay disabled on the web view. Separately, `on_window_destroy` should only call `gtk_main_quit` when a main loop is running, because tests destroy windows outside one.